Files that hold account data, such as the cached login answer and the temporary tables dumped to JSON, are written in two ways. One caller writes the file with normal permissions and only narrows them afterwards. The login cache repeats its own atomic-write code. These files should be owner-only from the moment they appear under their final name, and both callers should share one write routine.

Right now GravarArquivoTexto creates the folder, opens the target through an atomic save file, writes the UTF-8 bytes and commits. SalvarTabelaTemporaria calls it and then calls makePrivate, so for a short window the finished file exists with default permissions. The login cache writer avoids that window by opening its own QSaveFile and setting owner read/write before writing. But it ignores the result of setPermissions and never checks how many bytes were written. I want one shared path. I'll move the body into a private helper that takes raw bytes and an ownerOnly flag. GravarArquivoTexto will keep its signature, and a new GravarArquivoPrivado will pass bytes straight through. The table dump then no longer needs to round-trip through QString::fromLatin1. The permission change goes on the temporary file before any bytes are written, and a failure throws rather than being ignored.

Both callers need updating. makePrivate may now be unused, so that still needs a look. A test should check that the committed file carries only owner read/write bits. It should also check that a failed write leaves no file behind and that text writes keep their old permissions.